In the `transfer` routine, two branches zero the same set of stream-related slopes of a `Transfer` by hand. One is the option-4 branch with a tiny liquid fraction; the other is the branch that holds the transfer at a bound. The slopes are the splits, the flows brought in, and the donor temperatures, both the faces' and the cell's own. The two copies can drift apart if a new stream slope is added and only one site is updated. The Jacobian would then silently keep a stale derivative. I want one place that defines "drop every stream response", so both branches stay identical.

Right now `transfer` zeroes `dG_df`, `dG_dflow`, `dG_dtemp_f` and `dG_dtemp_p` with four loops and assignments in two places. The first is the `option == 4 && xl < SMALL_XL` branch. The second is the bound-holding branch that sets `dG = 0.0` and picks `bound`. In both, the meaning is the same: the transfer no longer follows the streams' split, so no response through the donors may survive. Each site then does its own extra work. The first clears `dG_dMv` and `dG_dMo`. The second clears `dG_dP` and sets `dG_dMv` from the bound. Those extras really differ, so they must stay at the call sites.

I'll put a small member function on `Transfer`, next to the fields it touches, that resets exactly those four groups and nothing else. A free helper inside `transfer` would work too. But a member keeps the list beside the declarations, which is where someone adding a new `dG_d*` stream slope will look. I deliberately leave `dG_dP`, `dG_dMv` and `dG_dMo` out of the helper. They are responses through the cell's own pressure and masses, not through the streams, and the two sites treat them differently. It stays `noexcept` and only assigns zeros, so behavior is unchanged.

It's probably worth a quick search for other places that clear this same set, perhaps in other files. A test should pin down that, in both the small-liquid option-4 path and the bounded path, every stream slope in the returned `Transfer` is exactly zero. It should also check that `dG_dMv`, `dG_dP` and `bound` keep their current per-branch values.